The start-up script named by /A runs in a machine built just for it, apart from the editor's usual script machinery. Its caller has to pass folders, shared state, code page, host and editor builtins by hand. It should run through the same runner the editor uses for scripts, macros and resident scripts, so that all of them behave alike.

Today runScriptFileOnce takes the script folders, the ScriptShared state, the code page, a Host and an optional EditorBuiltins pointer. It puts its own machine together from machine.h and prepare_script.h. EditorStartup::startScripts builds a throwaway QtHost subclass so that compile errors open the file at the failing line. Now the editor is getting one long-lived ScriptRunner, which it probably builds inside a resident session and which will also drive key macros and resident-script events. That runner already owns the host, the shared state, the folders, the code page and the builtins. Passing all of them again is redundant, and the settings could drift apart. So I narrow the signature to a name and a ScriptRunner&, and include script_runner.h instead of the machine headers and the Host forward declaration.

Callers have to change too. EditorStartup should hand the start-up script to its session's runner. The test needs a small helper that builds a ScriptRunner from the FakeHost, the shared state, folders_ and 1252. The tests should still check several things: a missing or uncompilable file gives nothing back and shows one "Tirn Script" message each; a divide by zero ends the run as not Finished; a run attempted while shared.running is set returns nothing and shows no message.